The table file's phase-1 section is moving to four-byte entries: each entry keeps its distance in the low byte and turn information in the upper bytes. The damaged-copy test does not cover that section yet. It damages only one-byte distance data, the move tables, the length and the magic. A corrupted phase-1 entry, or a phase-1 distance that is out of range while the checksum still matches, could therefore go unnoticed by the tests. I want the test to show that copies with either kind of phase-1 damage are refused on load, as the other damages are.

The test copies a valid table file and applies each damage from a list. It expects every damaged copy to be refused. One case writes 200 into a byte inside the one-byte distance tables and then rewrites the 64-bit checksum at header offset 24 so that it matches. That case proves the range check rejects the file even when the checksum passes. The checksum rewrite is written inline inside that one lambda. The offset is called `phase1`, but it really points 1,000,000 bytes past `DepthTablesOffset()`.

The loader now tracks two OR-accumulators. One covers the byte tables from `DepthTablesOffset()`. The other, `phase1Bits`, covers the four-byte section from `Phase1TableOffset()` and is masked with 0xE0 in the low byte of each 32-bit word. So I add two damages in that section. The first sets a non-low byte of one entry (offset 4·123457 + 2) to 0x5A. That should be caught by the checksum alone. The second writes 40 into the low byte, which is at least 32 and so out of range, and then makes the checksum match. Only the `phase1Bits & phase1High` check can reject that file. The phase-1 section now comes after the phase-2 depths, so both offsets have to come from the library and not be computed by hand. I rename the old offset to `distanceByte` because it no longer points at phase-1 data. I also move the checksum rewrite into a shared `matchChecksum` lambda so both "matching checksum" cases use it.

The order of edits matters. `matchChecksum` reads the copy after the patch and recomputes `BlockChecksum` over everything past the 4096-byte header, so the patch must be applied first. Index 123457 is chosen so the entry lands well inside the section, away from the 32-byte tail where the wide OR is handled byte by byte. I still need to check that 1,000,000 bytes past `DepthTablesOffset()` falls in the corner-and-slice or phase-2 depth bytes, and does not reach the phase-1 section that now follows them.

The test should pin down three things. A one-byte change in the upper bytes of an entry is refused. A phase-1 distance of 32 or more is refused even with a valid checksum. The existing damages are still refused after the renaming.